When NumPy is its own module, the result arrays (ids and values of a first-match record, node ids and coordinates, element parts) are built by collecting everything into native vectors and then copying the whole buffer into a freshly made ndarray. For big models this doubles peak memory and adds a full copy. The values should go straight into the returned arrays instead.

Right now PairBuffers holds two std::vector buffers, and FirstMatch turns them into arrays with int32_array and float64_array. Each of those allocates an ndarray and memcpys the vector into it, so every value exists twice until the vector goes away. The node and element sinks follow the same pattern. I want each sink to write into the ndarray that gets returned. That ndarray grows by PyArray_Resize, and since realloc can move large blocks without copying, growth stays cheap. At the end it is cut to its length and reshaped to rows by columns. A column type can hold the array together with its size and capacity. push and append report failure, because growing can fail to allocate, so pair now returns ids.push(id) && values.push(value) and no longer always returns true.

The fallback path, where np is not NumPy, still builds Python lists, so int_list and float_list need to take a span from values(). to_array also has to work with zero values, because an empty record still needs a zero-length array, which means it has to allocate once before resizing. Tests should check the dtypes, that an empty result has length 0, the 2-D shape for coordinates, and that values match the list path.